When the analyzer does not answer a connect, the window only says "Connection timeout.", which gives the user nothing to act on. It should name the port and speed that were tried and ask what to check: whether the analyzer is connected and switched on, whether its speed setting matches, and whether this is the right port. A port that cannot be opened for lack of permission always gets "join the dialout group" advice, even when that would not help or when the device is not there. That advice should appear only when it fits the actual device.

The port-problem text for EACCES and EPERM currently asks `deviceGroup` for the device's group. That function stats the path and falls back to "dialout" when the stat fails or the group is gid 0. So a root-owned device, or one that does not exist, still gets "sudo usermod -aG dialout $USER". This controller test relies on that fallback: it expects the usermod text for '/dev/ttyUSB3', which probably does not exist where the tests run.

I am moving the advice into a separate port-access helper that looks at the real device and can return nothing. The permission text then becomes the one-line reason, with the advice added after a newline only when the helper has some. That advice depends on the machine, so this test should not pin it. Here I expect the exact one-line text for the missing device and leave the advice itself to the platform's own tests. I keep the checks that the port is closed once, no request is sent, and connect is enabled again.

For no answer, I add a hint builder that takes the path and the tried speeds. It has separate wording for the GUI and for the command line, and a Japanese version. A plain status-to-message table cannot carry the port or the speed, which is why a builder is needed. Only StatusNoAnswer gets the hint. Refused, lost packet and cancelled keep "Connection error.", and the version and "Cannot connect." cases stay as they are. The test should pin the full English GUI text for '/dev/ttyS0' at 115200 baud: one speed, so "115200 baud too", and the Serial Port Setting wording rather than the command's. Each case keeps the boolean it already has.